The SIMD permanent kernels (the lane walks behind Ryser and Glynn, the Gurvits sampler, sub-permanents and the subset levels) use work buffers that only have the default heap alignment. Whole vector loads and stores then often span two cache lines, and that costs time at every step. Every such buffer should start on a 64-byte cache line, including after it is resized.

In this file, ryserLanes gives each range its own std::vector<double> work buffer of n * lanes * 2 doubles and passes work.data() to the walk kernel. permanentGlynn builds a single buffer the same way. A std::vector only promises alignment suitable for the element type, so for double that is 8 or 16 bytes. The kernel loads and stores whole vectors at every step, and at that alignment many of those accesses cross a cache-line boundary. The fix belongs in the allocator. I am adding a SimdVector in backends/simd_buffer.h, a vector type whose storage starts on a cache line. Sprinkling alignas or hand-made over-allocation at each call site is not a good fit, because the buffers are vectors that get resized and reused, such as LaneWalkData and SubPermanentWorkspace. An allocator type keeps data(), resize() and indexing as they are, so changing each buffer is a one-line type swap.

The same swap has to reach every other buffer the kernels touch. That covers LaneWalkData's plus, minus and base arrays, the sub-permanent workspace, the Gurvits columns and d, the SubsetLevels rows and values, and the test helpers. A test should check that data() is divisible by 64 for doubles and floats across several sizes, including odd sizes like 1 and 3, and again after a resize. It should keep the buffers alive together so no block is reused, and it should also check the buffers inside a real sub-permanent workspace.